Today a wall's settings can only describe a level excavation in front of the wall. Users need to record a berm (its top width, height and side slope) or a sloping excavation surface for each construction stage. That ground should be kept alongside the wall's other settings, saved to the settings file and read back from it. Stages that stay level should leave the file unchanged.

TWallSettings already holds per-node and per-layer lists such as anchors, sections and wallFriction. Each list has its own Set overload and, for friction, a lookup that returns null when nothing was set. Nothing in the struct describes the ground on the excavation side per stage. I'll follow the same pattern. I'll add a vector of TExcavationSideSettings kept by rising stage, one entry per stage, and include its header. I'll add a Set that puts a stage's ground in place, and an ExcavationSide(stage) lookup that is 1-based and returns null for a level stage.

The key choice is that a level stage has no entry at all. It is not stored as a "level" record. Setting a level ground removes the stage's entry. Because of that, a wall with no berms or slopes writes the same file text as before, and operator== stays meaningful. That equality has to include the new vector.

Other work still to do:
- The JSON reader and writer for an "excavation_side" array, with the per-kind range checks.
- InFileUnits, so the height converts to inches.
- The editor rules window.

Tests should pin down several things:
- Setting a level stage leaves the file text unchanged.
- A berm and a slope round-trip.
- Levelling a stage drops its entry.
- Bad heights, unknown ground names and a 90-degree slope are refused with the line number in the message.